On the channel detail screens (the party-history article and the shared screen behind the cadre-appointment and leaders'-speech channels), if the user backs out before the article has arrived, the "加载中..." loading overlay stays on screen over whatever they return to. It should close as soon as the user leaves mid-load. The reply that comes in afterwards must not bring it back or touch the screen that has gone. Both screen families need this, and the tests should show it.

Today `viewDidLoad` on both `ChannelDetailScreen` and `CWDSDetailViewController` calls `ProgressHUD::showWithTitle` with the loading text and fires `news_detail_request`. The overlay is only dismissed in `GetWebServerContent_success` or `GetWebServerContent_Fail`. If the controller is popped while the request is held, nothing dismisses the HUD. It is global, so it outlives the screen that raised it.

I plan to override `viewWillDisappear` on both classes and keep a private `loading_` flag. It is set right after showing the HUD and cleared at the top of both callbacks. On disappear I dismiss only while `loading_` is still true. A blanket dismiss in `viewWillDisappear` would be simpler, but it would also close the success or failure HUD, which is shown with `kResultDelay`, or an overlay that belongs to someone else once this request is finished. The flag limits the dismissal to the case where this screen still owns the loading overlay. The two classes don't share a base for this, so the same code goes into each header and source file.

For tests, I want one case that loops over a `CWDSDetailViewController` and a `GBRMDetailViewController`. Each holds the reply, pushes the screen, confirms the loading status, waits for the request, drops its reference, pops, and checks that the controller is freed and the HUD is gone. It then releases the reply and checks that the HUD stays hidden. The request count accumulates across the loop, so the second pass waits for two. With that in place, the old overlay-and-title test in the channel-details suite is redundant. I'll fold its title assertions into `PicturesAndLinksByChannel`, checking `naview->titleLabel` text for "领导言论" and "干部任免". Its left-bar-button check is then no longer asserted there, and I still need to see whether another test covers it.